The optimizer now reaches its per-element steps through a pluggable interface instead of a built-in CPU path. Its CPU implementation lives with the tests as a reference. The optimization-step benchmark still assumes the old design, though. It expects a plain Optimizer that has its own CPU path, attaches the device with attachDevice, and reads the candidate densities from the optimizer.

The benchmark needs to build and run against the new arrangement. It should time the kernel path and the test reference side by side as before. Its console label should say that the non-kernel run is the CPU reference, not a product CPU path.

The benchmark has two setups. BM_OptimizationStep builds a solver, a DeviceOptimizer and a KernelTimer. Depending on the last argument it calls opt.attachDevice(&device) or leaves the optimizer on its CPU path. ResetModel, used by BM_Filter and the other reset benchmarks, holds a std::unique_ptr<Optimizer> and also calls attachDevice when the kernel path is chosen. BM_Filter filters into r.opt->candidateRho_. The header comment describes argument 0 as "the CPU path (the reference)", and the printout says "CPU path". With the per-element steps moved behind ElementSteps and attachSteps, all of this points at things the optimizer no longer has. The other changed files show this in their own ways. The optimizer's header comment now describes the steps as running behind an ElementSteps attached with attachSteps. The tests construct StepOptimizer and ReferenceOptimizer, and they wrap DeviceOptimizer in a KernelSteps.

I adapt the benchmark the way the kernel-path test does. For the kernel path I wrap the DeviceOptimizer in a KernelSteps and attach it. For path 0 I attach a ReferenceSteps from tests/reference. BM_OptimizationStep keeps its optimizer, and I only change what is attached. I could have switched the optimizer type per path, using ReferenceOptimizer for 0, as the kernel-path test does. But a single StepOptimizer with two interchangeable step objects keeps the timed loop identical for both runs, and the difference then lies only in the steps. That is what the benchmark compares. ResetModel moves to StepOptimizer with the same choice. Its ReferenceSteps member also gives BM_Filter a candidate buffer: the filter writes into referenceSteps.candidateRho. BM_Filter always builds its model with kernelPath false, so the reference steps are attached and the buffer is sized. The new Optimizer test shows that ReferenceSteps' arrays are loaded at the moment of attaching after a reset. That test checks steps.dv against rho. I assume candidateRho is sized the same way, and I need to confirm that in ReferenceOptimizer.h.

Lifetime is the edge case to watch. The optimizer holds a raw pointer to its steps, and KernelSteps holds a reference to the DeviceOptimizer, which depends on the solver. In ResetModel the optimizer is declared before referenceSteps but after device. Default member destruction would therefore destroy referenceSteps first, while opt still points to it. To avoid that, the destructor resets opt explicitly, then kernelSteps, then device, and then releases the solver. This mirrors TwoPaths in the kernel-path test. In BM_OptimizationStep the locals kernelSteps and referenceSteps are declared after the optimizer, so they are destroyed before it. I need to check that the optimizer's destructor does not touch attached steps, or else detach them before the function returns.

The includes gain optimization/KernelSteps.h and reference/ReferenceOptimizer.h. Including a header from the tests' reference directory means the benchmark target needs that include path and probably links the reference sources. I still have to check this in the build files. The kernel timer stays tied to the kernel path only.

The wording changes too. The header comment should say that 0 selects the tests' CPU reference, tests/reference/ReferenceSteps.h. The printed label becomes "CPU reference", so that the output does not suggest a product CPU path still exists.

No new test belongs here. Agreement between the two paths is pinned by the kernel-path test. What I check is that the benchmark builds, runs both argument values, and prints the same cycle lines as before.